The sedan survey always recalculates every generation of every case from the beginning, and the first generation is the most expensive. That makes it slow to compare two builds, and there is no way to run only the later generations of one build on a first generation that another build produced. I want the survey to be able to keep each case's first generation in a folder, and later to start from such a kept folder. Those runs would compute only the later generations, using the same parts and weights stored with the project, with each generation's target set again as usual.

Right now `Survey(const SurveyCase& c)` builds the project and sets the band weights, including the `TRELVA_SURVEY_ONLY_BAND` zeroing. Then it loops `g` from 0 to `c.generations`. Each pass calls `SetTarget` with that generation's target and runs from `from`, which starts at `base` and becomes the newly made process after each successful generation. Nothing is written anywhere the next run could pick up, so every run pays for generation 0 again. It also cannot separate "what generation 0 produced" from "what the later generations do with it" when two builds are compared.

I'll add two environment variables next to the existing ones, `TRELVA_SURVEY_SAVE` and `TRELVA_SURVEY_FROM`. Each names a folder, and every case uses a subfolder named after its case number. The case number has to come from somewhere, so `Survey` takes an extra `number` parameter, and the parameterised test passes `GetParam()`. I'm using the index instead of the case name because names can hold characters that don't suit a path, and the index is already the test parameter. A small static helper builds the path and returns an empty string when the variable is unset or empty. That keeps both call sites short.

Saving happens after generation 0 succeeds, and only then, because a failed generation hits the existing `break` first. I create the directory and save the project file back to the temp path so the saved process is marked calculated. Then I copy the project and its two working copies, `[TRELVA]SedanFront.hbx` and `[TRELVA]SedanRear.hbx`, into the kept folder. I'll keep those three file names in one table so saving and loading can't drift apart. I could try to persist just the process results, but copying the whole project is simpler. It also carries the part selection and band weights with it, which is what lets a run from a kept folder use the same parts and weights without applying the filters again.

Loading has to happen after the usual project setup but before the loop. I copy the three files into the temp paths and reload the project with `model::LoadProjectFile`. Then I point `services.mainProject` and `base` at the new project and take the last child of `base` as `from`. The loop then starts at `first = 1`, and `SetTarget` still runs every pass, so each later generation gets its target fresh from `c.target`. The later generations' calculated outcomes are unaffected, since the kept project carries what generation 0 calculated.

There are edge cases. If a case has fewer than two generations, there is nothing left to run, so I return quietly. A missing `Sedan.trv` in the kept folder means that case wasn't saved, perhaps because it failed or was filtered, and it also returns. If the last child isn't a `CProcess` or isn't calculated, the saved state is unusable and I return instead of running on garbage. These early returns produce no survey lines, which is probably better than lines that are misleading. Whether `LoadProjectFile` resolves the working copies relative to the project's folder, so the `.hbx` files are found at the temp paths, still needs a look. So does whether reassigning `project` and `services.mainProject` releases the old project cleanly.

The header comment needs to describe both variables and the fact that weights and parts come from the project file. To check it, I'll run a few cases with `TRELVA_SURVEY_SAVE` and then with `TRELVA_SURVEY_FROM` on the same build. The generation 1 and later lines should match the full run. Cases with one generation or a missing folder should produce nothing instead of crashing.